The command line should be able to set a configuration value by the same rules the matching form field uses: the same picture, the same validator and, for the Serial Port settings, the same pick list of allowed values. Today those rules exist only inside the code that builds each form when it opens. Anything outside a form cannot read them without opening one, so it would have to keep its own copy, and that copy could drift from what the form accepts. Every form's field definitions, including the serial pick lists, need to be readable without running the form.

Right now the Serial Port form differs from the others. The swap file, disc parameters, general data and labels forms already hold their fields in constexpr arrays of field_spec, in an unnamed namespace. The serial form builds everything inside the run_form lambda. It makes three choice_list objects (baud, parity, word size) with make_choice_list from inline brace lists. Then a local define lambda calls define_form_field seven times, each with a row, a column, a setting_id, a picture, a validator, a help line, flags and an optional choice hook. None of this exists until the form is open, so the command line cannot ask what the stop bits field accepts or which baud rates are legal.

My plan is to expose each form's table through a small accessor declared in a new header. Most forms only need a one-line function returning their existing array as a span. The labels form has a clash: its array is called lables_fields, which is also the name I want for the accessor. So I rename the array to lables_field_table and update the one define_fields call. The serial form needs the real work. I turn its seven define calls into a constexpr field_spec table, keeping the rows, columns, pictures, validators, help text and kinds exactly as they are: standard for three fields, overtype for set_serial_params, choice for the three list fields. The comment about the stop bits field having a single edit position stays with that entry.

The pick lists need their own description as data. I add a choice_spec holding the setting it serves, the definition string ("10 60 10 Select Baud Rate" and so on) and a span of string_view items backed by constexpr arrays. An easier route would be to keep the lists inside the lambda and copy only the fields out. But then the command line would have no way to know that parity must be NONE, EVEN or ODD, and that knowledge is the reason for this work. Another option is to make choice_list itself constexpr, but it probably owns strings, so I keep it as something built at run time and convert the string_view items to a std::vector<std::string> when the form opens.

Inside the lambda, the lists are built first, in table order, into a vector of setting_id and choice_list pairs. I think building them in that order keeps the pop-up windows being created the same way as before, and I will leave a comment saying so. Then I go through the field table. For each field I find the list whose setting matches and pass choice_hook_for on that list, or an empty hook when there is none. Everything is passed to define_form_field with field_flags(f.kind) and info(f.setting).name, just as the define lambda did. The hook refers to an element of lists. The vector is fully built before any hook is taken and it lives to the end of the lambda, so no reallocation can leave a hook pointing at a moved element. I still need to check whether the hook has to outlive the builder callback, as the old choice_list locals had to.

The header also declares field_rule_for, which maps a setting to its field_spec and its choices and returns nothing for sort_mode, since no form has that setting. Its definition, and the command-line code that uses it, are separate work still to write. The program struct also gains a cfg_file_option and an installed_help_file, which belong to that same command-line effort.

Tests should check that every setting except sort_mode resolves to exactly one field, and that the serial data size, baud and parity fields return the expected item lists in the right order. They should also check that stop bits has its picture and validator. Finally, opening the Serial Port form should show the same fields, help lines and pick-list behaviour as before.